When openings are moved without their walls, the screen is redrawn several times for one move. The marked elements are erased and drawn again, each wall that takes an opening is erased and drawn again, and then the whole view is drawn anew once the marks are cleared. This flickers and wastes time. The move should show its result with a single redraw and end with the same result as today.

In tool_edit_move, a vector that moves openings without their walls is always the last of the run. The reason is that wall_place_moved_openings takes the openings' marks. On that pass the loop still calls draw_selected with DRAW_ERASE and then DRAW_NORMAL around xform_move_marked. Next, the placement's commit does its own cursor toggles and erases and redraws every changed wall. After the loop, select_clear(0) runs only when !openings.alone. Clearing the point marks at the end already draws the whole view anew, so every draw before it only makes flicker. I compute `last` from !openings.walls.empty() before undo_record, and on that pass I skip both draw_selected calls. I also ask wall_place_moved_openings not to draw, using its new draw argument, which commit and the per-wall commit honour.

At the end, a run that moved such openings calls select_clear_flags, which probably clears the marks and repaints the view once; that still needs a check. Every other run calls select_clear(0). That includes an openings-alone run whose walls list is empty, which used to skip clearing. I would rather change the helper's drawing than duplicate the placement in the tool. A test should move an opening into another wall and check that the walls, the openings and the undo step match what the move produced before, and that no marks remain. It should also cover moves that do not involve openings.